One assertion in the sky drawing tests packs a memcmp of two panel canvases and its expected result onto a single overlong line. It should be wrapped to the project's line length like the rest of the code, so the formatter stays quiet and reviews stay readable.

In RowsOutsideTheirRangesDrawAsTheirLimits, the EXPECT_EQ compares outside_panel and limits_panel with std::memcmp over SKY_PANEL_CANVAS_WIDTH times SKY_PANEL_CANVAS_HEIGHT times 3 bytes, then streams c.value as context. All of that except the streamed c.value sits on one line that runs past the column limit. The same kind of reflow is happening across other files, such as the long boolean in sky_draw_world_map and the one-line incremental helper. That points to a formatter pass at a narrower width. It is probably not a change in behaviour anywhere.

I am wrapping the call the way the formatter would. The size argument goes on its own line, aligned under the memcmp arguments. The expected 0 goes on the next line, aligned as the second argument of EXPECT_EQ. The streamed c.value message stays as it is. I am not pulling the byte count into a local variable: that would be a rewrite of the test, and this is only layout. The logic, the byte count and the failure message stay exactly the same, so the test should pass or fail just as before.